Every setter on ButtonEx, and the same on bkCProg, reports a change by emitting propertyChanged with a property name typed in by hand as a string literal. The picture and skin setters look their names up in small local arrays. Nothing ties these strings to the names in the control's property table. A typo, a rename, or a reordered Picture/Skin enum would send a name the host doesn't recognise, and nothing would fail. I want each change notification to carry exactly the name the property table uses for that property, and I want a test that checks this for every property.

Right now ButtonEx::notify takes a const char* and emits propertyChanged(QString::fromLatin1(name)). Each setter passes its own literal: "AllowDefault", "Caption", "OLEDropMode" and so on. setPicture and setSkin each keep a static constexpr std::array of five names and index it with the enum value. So the emitted names live in two places, here and in the props::Table that properties() builds. The table is what persistence and the host use to know a property by name. Nothing enforces that the two lists agree. The indexed arrays are the most fragile part, because they quietly depend on the enum order matching the array order.

What I want is for notify to ask the table for the name instead of being told it. The key should be something the table row already knows about. For most properties that is the setter itself, so a call like notify(&ButtonEx::setCaption) lets the table map the member pointer back to its row and return that row's name. I'm making notify a template on the key type so one entry point takes member-function pointers of different signatures, and also enum values. The template is private and only used inside this .cpp, so declaring it in the header and defining it here should be fine. bkCProg gets the same treatment so both controls follow one convention.

Picture and skin are the awkward cases. One setter, setPicture(which, image), backs five rows, so the member pointer alone can't say which row. Here the key becomes the enum value itself. In properties(), the picture and skin lambdas pass `which` as an extra argument to setter<Kind::Picture, B>, so each row records its enum as a key. Then notify(which) resolves to that row. This needs setter and props::Table to accept an optional key and expose nameOf for both member pointers and enum values. That lives in the props code and still needs a look to confirm how keys are stored and compared. Picture and Skin are distinct enums, so their values presumably have to be told apart by type, not by integer, or Normal would collide with some skin value.

Inherited properties need the same idea. changeEvent currently notifies "Enabled" and "Font". These become notify(&QWidget::setEnabled) and notify(&QWidget::setFont). That only works if the table rows for Enabled and Font are keyed on those QWidget member pointers. I need to check how those rows are declared. mousePressEvent sets m_value directly and notifies "Value". It should key on &ButtonEx::setValue, the same as setValue does.

Edge cases: a key with no matching row. I'd rather nameOf asserts or returns something a test catches than emit an empty string silently. Overloaded setters would make &Class::setX ambiguous. None of the ButtonEx setters named here look overloaded, but QWidget::setFont and setEnabled should be checked. Member pointers into a base class have a different type from derived ones, so the lookup must match them as written.

For testing, a shared helper that walks every row of a control's table should do the job: set a non-default value through the row, check that propertyChanged fired with exactly that row's name, then write and read the value back through a property bag. The LightTab test already moves toward expectEveryPropertySetsNotifiesAndPersists. ButtonEx and bkCProg should get the same check, so any future mismatch between a setter and its row fails at once.